The Wave action in the main window does nothing today. Triggering it should let the user pick waveform channels from the open module views and show them in a single waveform window. The window should be replaced on a new module selection and closed cleanly when the app shuts down.

Right now actionWave is left unconnected, with only a comment saying the waveform window attaches to it, so MainWindow has no waveform support at all. I want a startWave slot. It gathers waveformChannels() from every KaModuleView, runs the channel selection dialog modally and creates one WfViewWindow over the chosen channels, deleting any earlier one first. I keep that window in a QPointer so it becomes null on its own if it is destroyed elsewhere, and I add a waveWindow() accessor so tests can reach it.

The edge cases all come from the window's lifetime. When it emits closed, onWaveClosed must use deleteLater, because the signal is raised inside its own close handling. openConnection replaces the views, so if a wave window is open I close it first and reopen the selection on a short timer over the new views. closeEvent closes the window while the modules still run so it can save state and stop its streams. startWave bails if we are shutting down, including after the dialog returns. A test should trigger actionWave, tick one channel per module and check that the window has two channel contexts and two device controls, both connected.